Importing employees from Excel commits the rows first and only afterwards sets their department identifiers. If that second step fails, the rows stay in the table without departments. Both the dialog and the command-line import should keep the rows and their departments together, or keep nothing. A sheet that has only a header row should also be refused with a clear message instead of silently importing nothing.

Right now EmployeeImport::run appends the rows in its own transaction and commits them. TfrmYgxx::importEmployees then calls fixDepartments and only shows an error if it fails, by which point the rows are already saved. The command-line path wraps run() in an outer Transaction, which probably nests awkwardly with run's own transaction. Both callers want all or nothing, so the department fix-up belongs inside run, before tx.commit. I'll add a setFixDepartments flag, have TfrmExcelToDB::run pass it through, and drop the separate calls and the outer transaction. If the fix-up fails, run returns through failWith without committing, and the message says nothing was imported.

I'll also reject an empty m_sheet.rows early, naming the sheet. A test should show that a failing fixDepartments leaves the table unchanged, and that a header-only sheet fails with that message.